Two processes of the program can now have the database open together, for example a timer-started pass while the desktop copy runs. Nothing stops two passes from running over the same data at once. Passes need to be serialized across processes through the database itself. Databases created by older versions must pick this up when they connect, with no manual migration.

Today the schema script ends with the TBLREMOVAL table. Nothing in the database lets one process of the program claim a pass so that another process waits. The startup tests now allow a second process with the same engine set-up to share the file. A tool or older copy holding the file alone still keeps the program out. That means concurrent passes are possible and need a lock. I want a single-row table with an integer ID and a named primary key, PK_TBLPASSLOCK. Its row, ID 1, can be locked inside a transaction. This is simpler and more portable than an OS-level file lock, and it lives with the data the passes touch.

The CREATE statement goes into its own function so it can be reused when connecting to an older database that lacks the table. The row insert also needs its own function. The schema tests should pin the column list and the primary key alongside the existing tables. The startup tests should check that dropping the table and reconnecting twice recreates it once, with exactly one row where ID = 1, and that no message is shown.